Chain reading is only checked against the block-by-block walk on short chains. Nothing covers chains longer than a single read serves. That leaves the case where one chain is gathered over several runs untested. It also leaves out chains whose link jumps into the middle of another chain, blocks bigger than a whole run, and a final block that continues past its own end. Every reading source should still agree with the walk in these cases.

The existing test, EverySourceAgreesWithTheBlockByBlockWalk, drives every source through EverySource::check against the plain walk, but its chains are probably short enough to fit in one read. The logic that gathers a result over several runs, and that restarts a run when a link leaves a contiguous stretch, probably never gets exercised. I want a test that forces it. I build two long contiguous chains with ArchiveBuilder. Then I use patch_u32 to point the link at roughly the middle block of the first chain into about a third of the way along the second, so one run ends on a jump into another chain's interior. I run it at a block size of 1024 and again at 300000, so that one case has blocks larger than a run. I expect that but still need to confirm it against the actual run length.

The checks ask for exactly the second chain's size, and also for 5000 bytes more, so the last block runs on past its end. They also ask for the first chain from its head and from its second block. A fixed Rng seed keeps the test reproducible.